A scene change requested from a scene's own onExit or cleanup handler can break the Director. Such a request might come from an exiting scene's onExit calling replaceScene, or a cleanup calling popScene. It runs while the Director is halfway through replacing, popping or switching scenes, so the stack ends up inconsistent. A scene can also be freed while its handlers still run, or while the renderer still holds commands it queued this frame. Scene changes asked for during a teardown should be deferred and then applied in order once the teardown ends, and the scenes involved should stay alive until they are safe to drop.

Today `holdWhileTransitionRuns` defers a scene change only when `_runningScene` is a `TransitionScene`. Every other request goes straight through, even when it arrives from inside the Director's own teardown. In `replaceScene`, `_nextScene->onExit()` and `cleanup()` run before `_scenesStack.replace(index, scene)`. In `popToSceneStackLevel`, the loop calls `onExit` and `cleanup` on `_scenesStack.back()` and then pops. `setNextScene` runs `onExitTransitionDidStart`, `onExit` and `cleanup` on the running scene before it swaps in `_nextScene`, and `reset` exits and cleans up the running scene. A handler that calls `replaceScene`, `pushScene` or `popScene` in any of these spots changes `_scenesStack` or `_nextScene` under a caller that has already read them. The caller then pops the wrong scene or overwrites the handler's choice. Nothing keeps the scenes alive either: a handler that drops the last reference to the pending or incoming scene leaves a dangling pointer.

Rejecting such calls with a log would be simpler, but games really do switch scenes from exit callbacks and expect the switch to happen. Re-reading the stack after every handler would spread fragile checks through each path. The hold queue already exists for transitions, so I am generalising it. A depth counter, `_sceneTeardowns`, goes up for the span of each exit/cleanup block through a small RAII guard. While it is non-zero, `holdSceneChange` (the renamed hold function) queues every change, including the transition's own hand-over. That exemption only applies outside a teardown. I use a counter rather than a bool because these spans can nest when a handler's work runs into another teardown. The guard also restores the count if something unwinds.

`applyHeldSceneChanges` now returns early when the queue is empty, when a teardown is still running, or when a transition is running, since those changes would only be held again. `replaceScene` and `popToSceneStackLevel` call it once their own stack edit is done. `setNextScene` previously applied held changes only when the outgoing scene was a transition. It now applies them whenever the incoming scene is not a transition, which lets changes held during a plain scene's exit run after the switch. I still need to decide whether `reset` should drain or discard what was held during its teardown.

For lifetimes, I wrap the handler calls in `KeepAlive`. In `replaceScene` it holds both the pending scene and the incoming `scene`, in `popToSceneStackLevel` the current scene, and in `setNextScene` the `_nextScene`. A scene that leaves the stack, or a running scene being released, may still have render-texture commands queued this frame. Those scenes go through `keepUntilDrawn(this, ...)` before the pop, replace or release. That helper lives as a local function in the Node code right now, so it has to move somewhere shared, probably next to `KeepAlive`. The Node and ProtectedNode changes that guard against handlers editing child lists go in alongside this.

There are a few edge cases. The `scene == _nextScene` early return still happens before any teardown. A change held during `popToSceneStackLevel` leaves the stack exactly as the loop expects, so the loop can keep using `back()`. A held `REPLACE` retains its scene through `KT_SAFE_RETAIN`, as before. Held changes run in the order they were asked for.

Tests should cover several cases:
- An `onExit` on the running scene that calls `replaceScene` during `setNextScene`, ending on the handler's scene.
- A pending scene's `cleanup` that calls `popScene` during `replaceScene`.
- A `popToRootScene` whose exits push scenes, with the stack checked afterwards.
- A handler that releases the last outside reference to the incoming scene without a crash.
- Two held requests applied in order.